Scanning Claude transcripts is slower than it needs to be. Each scan of a line (API-request filtering, title, session metadata, sub-agent tracking) looks up the same top-level members of that line again. Each line's members should be read only once and shared by all these scans, so that large transcripts scan faster and give identical results.

Right now, scan_claude_transcripts hands the same parsed json::Element to each scan. is_api_request_line reads "type". scan_title_line reads "type" again. scan_session_meta_line reads "cwd", "gitBranch" and "sessionId". track_claude_sub_agent_line checks for an API request again, reads "message", and queued_notification reads "type" once more. Each of these is a separate member lookup over the same object. The fix is a small struct, declared in this header, that holds the element plus optional type, message, cwd, git_branch and session_id. It is filled by one json::read_fields pass, and the scan functions take it by const reference. I prefer this over caching inside each scan because the member list is shared and stays in one place.

The semantics must not change. A member that exists but is not a string still has to count as absent, so string reads go through json::as_string on the stored element. is_api_request_line keeps its signature and delegates to a new is_api_request_type. claude_sub_agents calls read_claude_line itself. Members that only one scan needs, such as "uuid", "operation" and the title keys, keep their direct lookups. Tests should pin down titles, session metadata, sub-agent states and API-request skipping on existing transcripts, including lines with a non-string "type".